The column renderers draw each block of 16 screen columns into private per-column strips, then turn the result about its diagonal into the frame, and first turn the frame's current pixels into the strips so that rows a fill leaves alone keep what they had. Every frame's pixels are therefore copied and turned twice, even when the walls and fills cover every row. The renderers should draw straight into the frame instead, with no result on screen changing. A clear that is waiting must still show its colour in the rows that a block leaves alone.

Today the framebuffer code holds two copies for the column pipeline. frame_to_strips either fills the strips with kFrameClearColour while clear_waiting is set, or copies columns first .. first + count - 1 out of the frame into strips, one column per strip. It does this in 4 x 4 squares with turn_square, which uses vector shuffles on four-word vectors, and copies single pixels for any columns past the last whole group of four. strips_to_frame does the reverse. The strips exist so that drawing down a column stays within a few pages of memory. The cost is that every block is read out of the frame and written back through a transpose, whatever the renderer draws.

I am removing the strips completely, and load_words and turn_square go with them. The column pipeline will draw into the frame itself. Walls and solid fills go along the frame's rows, with the new block_rows code doing the row-wise work. The generated patterns still run down each column, but now write to out[row × stride], so their signature gains a stride, and fill_solid disappears as a pattern. I considered keeping the strips only for the patterns. That would bring back the copy-in for exactly the fills that may keep old pixels, so writing with a stride is simpler. Of the copy helpers, this file keeps only store_words, for the row fill.

One thing the strip copy did implicitly was carry out a waiting clear. When clear_waiting is set, the strips start black, so any row a fill skips comes out in the clear colour. Without the strips, that has to be done on the frame before a block draws. I will add framebuffer_settle_area(first_column, columns, first_row, end_row). It returns at once unless clear_waiting is set, and otherwise fills that rectangle row by row with fill_pixels. An empty range, where first_row >= end_row, draws nothing because the loop never runs. The caller should use it only for rows whose fill is not drawn or does not cover its rows. That is why the Fill struct in the pipeline carries drawn and covers_its_rows. framebuffer_all_drawn still ends the wait afterwards. clear_waiting stays owned by the drawing thread, but the workers read it while blocks are drawn. Its ordering relative to framebuffer_settle and framebuffer_all_drawn needs a look, and is probably fine as it was for frame_to_strips.

In the header, kStripColumns, ColumnStrip and the two copy declarations go, and the new function takes their place with a comment on its bounds and purpose. Anything else that still names ColumnStrip or the copy functions needs checking. The file's top comment now describes only the pointer, the clear and the row fill.

For tests, the important guarantee is that the new row-wise wall paths match the plain per-pixel rule. That means walls of every height from a sliver to past the frame, the eye on a face, textures sliding out on both sides, missing pictures, darkened walls, and both the solid-fill and dark-wall scenes, all checked against texture_row computed pixel by pixel. Separately, I want a check that with a clear waiting, rows a partial or absent fill leaves alone show kFrameClearColour, and that without a clear they keep the previous frame's pixels.